The connection-cut tests for the pharmacy cover only the dispensation: a prescription found by DNI and code, and a delivery order without a code. Annulling a dispensation from the pharmacy history writes to the same order detail rows, and nothing checks what happens if the connection drops partway. An interrupted annulment could leave a prescription half-cleared, for example with an added line deleted but the prescribed lines still showing as delivered. It could also report success when it failed. The annulment needs the same guarantee: all or nothing, no false success message, and it works when retried.

The test class runs each write through `Cortes::cortarEnCadaComando` with a `Cortes::Escritura`. That bundle holds a setup step, the action, a row snapshot from `filas`, the messages shown, and the expected success text. For each command it cuts the connection at that point and checks that the rows are either untouched or fully written, that no success is reported, and that retrying succeeds. The two existing cases cover only dispensing. Annulment from the history (`THistorialFarmacia`) is never exercised under a cut. It is the riskier one, because it mixes a DELETE of lines added at the counter with UPDATEs that clear the delivery fields on the prescribed lines.

I'll add an `annulment` slot built the same way, so the existing harness checks it. The setup needs a dispensed prescription to exist. Driving a full dispensation first would multiply the cut points and tangle the two flows. So I put the state in place directly with `tdb->exec`: the prescribed lines of order X8C4V (internal code 250609101500333607) get a pharmacy, date, quantity, prices, barcode and presentation, and an extra third line is inserted with NDETALLE 3 and presentation GASA. That added line is what makes the test useful. If it is deleted and the other lines are not cleared, or the other way round, `filas(kX8C4V)` shows a partial state. The setup then opens the history with `bFarmaciaHistorial` and drains pending messages so they don't leak into the check.

The action finds the right row in `grillaHistorialFarmacia`. It compares column 4 with the internal code, since grid order probably isn't stable across attempts. It selects that row, queues a `true` answer for the confirmation dialog, and clicks `Button42`. I don't know how that button is named; it is just what the form calls the annul button. The lookup sits in a lambda that the action captures, so the selection runs again on each attempt after the grid reloads. The expected message is "Se ha anulado la carga de medicamentos de la orden Nro: 1-204470". This assumes order 1-204470 is the order tied to that internal code in the fixtures, which I still need to confirm.

Like the other cases, the test asserts more than three cut points, so it fails loudly if the annulment somehow ran fewer commands than expected. The file needs includes for the history form header and `QTableWidget`, and the header comment should mention annulment. If the annulment code isn't already transactional, the production side will need a transaction around the delete and updates for this test to pass. That still needs a look.